When the analytics collection endpoint is slow or never answers, the installer's finish page is held back until the "Installed_Succeed" post goes out. The finish page should show as soon as installation ends. All four events should still leave, in their order. The program should also give late events a bounded chance to leave at exit instead of losing them. Tests also need a way to point the redirect lookup at a local address, so that a whole installation can be run through a proxy.

Today "Downloader_Start_Install" and "Downloader_Installed" already go out on threads of their own. "Installed_Succeed" is sent by the install worker itself, so the switch to kWindow_Finish waits behind that post. I want to give it its own thread like the others. Events take their turn when they happen, so ordering should hold. The catch is that the finish page no longer means the events are in. The tests that call ExpectFourEvents right after the finish page would become racy. main() could also return while posts are still in flight.

The class already counts live workers through RunningAnalyticsWorkers(), which reads an atomic. So I'll add a static bounded wait that takes a milliseconds limit. It polls that counter with a short sleep until it reaches zero or a steady-clock deadline passes, then reports whether none are left. A condition variable would need every worker to signal it. Polling the existing atomic is simpler and good enough for tests and for exit. A limit of zero just checks once. In main(), after ShowModal and listener.Stop(), I wait a fixed time that roughly covers one post, and log if events are still under way.

Separately, OnClickInstall takes the alternative address from m_LanguageManager.GetDownloadUrlEx(). I'll add an optional override setter so tests can aim the redirect lookup at a test server.

The tests should pin down two things. First, with a collect route that never answers, the finish page shows, btn_start is visible and fewer than four posts have arrived, and after the wait all four arrive in order. Second, under a proxy-only environment, every request goes through the proxy.